A JPEG decode cannot be interrupted once it has begun. A slideshow worker that no longer needs a picture, for example a large progressive photo, still has to wait for the whole decode to finish. Callers want to be able to abandon a decode part-way and get their thread back. When nothing asks to stop, decoding should behave exactly as it does now.

Today JPEGRead takes TJPEGReadOptions, which holds limits such as MaxPixels and MaxScans but has no way for the caller to say "stop". A worker decoding a 640×480 progressive file that nobody will show any more has to run it to the end. I'm giving the options a caller-supplied check, a std::function<bool()>, that is asked often while the pixels decode. When it returns true, decoding stops with the EJPEGError "JPEG decoding abandoned", reusing the reader's existing failure path instead of adding another result channel. The check must not throw. PictureDecode and SlideDecode pass it through as a defaulted parameter, so existing callers keep working.

The test has to pin down three things. A check that always answers false leaves the pixels identical to a plain decode. The check is asked often enough, more than 30 times for the 640×480 progressive file, to stop a big picture promptly. A check that turns true after about a tenth of those calls yields exactly that failure message while the decode is still in its early scans.